Background steps started with Async that wait in Synchronize for the window thread can stall it. Qt's painting and smooth image scaling borrow threads from the same global pool and wait on them. Painting must keep working however many steps are waiting.

Today Async runs every step on QThreadPool::globalInstance(), and the header comment says as much. A step that calls Synchronize blocks its pool thread until the window thread runs the proc. Qt's raster painting and smooth scaling hand work to that same global pool and wait for it on the window thread. If enough steps are parked in Synchronize to fill the pool, the window thread waits on tasks that cannot start. The window thread never returns to the event loop, so the Synchronize calls never run. That is a deadlock. Raising the global pool's maximum would only move the threshold, and it would also change Qt's own behaviour. So I'll give Async a pool of its own, declared here as asyncPool().

The new pool allows at least 8 threads or twice idealThreadCount. It is never deleted, because steps may outlive the application object. TAwait::start has to switch to it.

The test should queue more steps than idealThreadCount, let them reach Synchronize, then paint and smooth-scale a large image. It should then check that every continuation runs. That needs a QGuiApplication in the test main. The form's start-up header load, which now goes through Async and Synchronize, probably depends on this too.